When the conversation list has the keyboard, there is no way to read further in the conversation shown beside it without leaving the list. I want Space to page on through the shown conversation and Shift+Space to page back, while the focus stays in the list, as in a mail reader. Separately, pressing Up on the first conversation should be decided at once: the selection stays on the first conversation and nothing else is opened. Today the test only waits a moment and hopes. Both behaviours need tests that check them directly rather than by timing.

In the list-navigation test, Up on the first conversation is followed by a 50 ms wait and then a check that the shown conversation is still the first. That only proves nothing changed within an arbitrary delay. If the list handles Up at the top synchronously, I can drop the wait and check the model's selectedConversationID right after the key press, expecting it to equal the first listed id. Then a late open from the top would show up as a wrong selection, not slip past a short wait. This probably needs a look at how the list reports its selection to the model, so that the model is updated at once and not through a deferred load.

For Space, the list view's key handling needs to pass Space and Shift+Space to the timeline item, which is named "timeline", and scroll it by about a page without moving focus. Enter (or r) keeps going to the reply box. The timeline opens at its end, so to test paging back and then on again the conversation must be longer than one screen. The test walks Down through the list until the detail subject is "Q3ロードマップレビュー", the longest fixture. Each step waits up to 20 seconds for the shown id to change, and the loop assumes that conversation exists in the data.

Edge cases: at the beginning or end, a page step should clamp to the bounds rather than overshoot. With a short conversation, Space has nothing to scroll. The test first waits until atYBeginning is false, so the scroll is known to have moved off the beginning. It then checks that contentY drops after Shift+Space and rises after Space, and that conversationListView still has focus afterwards. The comment above the test is updated to describe Space too.